The benchmark runner has two problems. It cannot find the shared folder of XM songs when run from a worktree, because it looks only beside the checkout, so the songs go unbenchmarked there. Its recorded times are also noisy. Runs need to find the songs from anywhere, and the recorded numbers need to be steady enough to judge optimisations such as the vector mixing and conversion work.

FindSongs lists the "songs" directory under PLEMBY_SHARED_XM_DIR, a path fixed at build time. A worktree has no shared folder beside it, so the iterator fails quietly through the error_code and only the rcdata songs get benchmarked. I would rather not copy the folder around or rebuild per worktree. An environment variable, PLEMBY_XM_DIR, can name the folder and override the built-in path; when it is unset nothing changes. Building the path with filesystem::path and the / operator also covers the case where the variable is set without a trailing separator.

The reporter stores GetAdjustedRealTime per benchmark_name(), so every repetition overwrites the last one, and wall-clock time soaks up any other load on the machine. Other work only ever makes a run slower, so the fastest repetition is the best estimate. I will switch to GetAdjustedCPUTime and keep the minimum for each name. Under repetitions, benchmark_name() carries a repeats suffix, so I key on run_name.function_name to fold the repetitions together. The RT_Iteration check and the skip on error_occurred stay, so the aggregate rows still don't pollute the map. What needs checking is that the function names stay unique across the registered songs. If two benchmarks share a function name, taking the minimum would merge them wrongly.